The wizard is slow to open and slow to show a generated page. Much of its start-up goes into sizing its many caption labels and filling its text fields. Pressing the finish button on a long page is slow too: every generated line is copied into its own list entry before the page is saved. The wizard should open quickly, and the "HTML Code" page should show the generated lines without copying them, while looking and behaving as now. Tests must still read the code view row by row, and screen readers must still read each line.

Today `AddLabel` moves each label and calls `adjustSize()`. For a plain one-line caption, QLabel gets there by measuring its text for both its size hint and its minimum size hint, which comes to three measurements per label. With 49 labels that adds up. `AddEdit` passes the text to the QLineEdit constructor and then raises the length limit. A line edit lays its text out again each time it is set up, for the font, the password character and the length limit, so each of the 25 edits with text pays for several layouts. The "HTML Code" view, `ListBox4`, is a QListWidget. `ShowCode` converts every line with `ui::FromAnsi` into a QStringList and adds them as items. `SpeedButton9Click` also keeps its own `lines` copy so it can save the page.

For labels, I measure once with `fontMetrics().boundingRect()` against a large box with `Qt::AlignLeft` and set the geometry directly. That should give the same size as `adjustSize()` for a label with no margin, indent or frame. Captions with line breaks are still measured line by line. If a caption were ever rich text, the plain measurement would differ, so the captions need a check that they all stay plain. I could instead set fixed widths from the design, but measuring keeps the sizes correct for whatever font is substituted. For edits, I create the edit empty, place it and raise `setMaxLength`, then set the text last. Laying out an empty text costs almost nothing. As a side effect, a preset text can no longer be cut at Qt's default limit before the limit is raised.

For the code view, I replace the QListWidget with a QListView backed by a model, `TCodeViewModel`, that holds the lines. `ShowLines` takes the generated lines by move and `Lines()` hands them to `SavePageLines`, so a long page is not copied. Conversion for display probably moves into the model's `data()`, and that still needs a look. The list styling moves into a shared `LookLikeList` template so that `AddList` and the new `AddListView` match exactly. `AddListView` reparents the model to the view, so the view owns it, and the header comment says so.

Other code has to follow. The window declares `ListBox4` as a QListView. `CreatePage7` builds it with the model. The click handler clears the view with an empty line set before it reads the description. The test driver's `Entries` reads through `QListView::model()`, which also covers the other lists, because QListWidget derives from QListView. The fresh-window test checks that each list's model has no rows.

Tests should pin down three things: the lists start empty, the code view shows the generated page's lines in order, and the accessibility tree still presents the code view as a List whose children carry the line text. For the default page that means 16 rows, starting with "<html>" and ending with "</html>".